Quitting the application with the main window open leaks query results. Models filled on the task queue's worker connections are handed back to the worker to be freed, but at shutdown the queue can drop those tasks without running them. Nothing should leak, and a leak-checked quit test should pass.

Right now disposeResult sends a result whose SearchReader cannot free it right away in one of two ways. If there is no application instance, it deletes the result where it is. Otherwise it wraps the result in a shared_ptr and queues a SimpleTask that resets it. QueryModelSlots::disposeOnWorker does nearly the same job with a plain capture and qDeleteAll, so the plain capture leaks if its task is never run. I want one route for both. I will move the shared-ownership form into disposeOnWorker, so the last copy of the task frees the models even when it is dropped unrun. Then disposeResult just calls it with a one-element list. disposeOnWorker already has its own immediate-delete branch, probably covering the no-application case, and that lets me drop the SimpleTask include here.

That only helps if dropped tasks are destroyed while the connections are still open. So TaskManager::shutdown should empty taskQueue and deferred before closeConnections, and release them outside queueMutex, because their captures may queue more. The window also has to be reset on aboutToQuit, before the queue shuts down. A startup test should open the real main window, wait until the queue is idle, quit, and run the child with LeakSanitizer reporting no leaks.